Loading the saved state at startup reads the state file twice: once to restore a kept build, then again to decide whether the game is built. The returned record should be the same one used for the restore, with the icon still filled in when missing. This avoids a redundant read and any mismatch if the file changes in between.

At present `load_state` calls `read_state`, passes the record to `restore_kept_build` when there is one, and then calls `built_state`. That function calls `read_state` again, returns nothing unless `game_exe(install)` is a file, and fills in `icon` from the install's "work/icon" folder when it is empty. So the file is parsed twice. The record that is returned might also differ from the one the restore acted on. I will move the built check and the icon fill into a helper that takes an already-read optional record. `built_state` then becomes a one-line call on `read_state()`, and `load_state` reuses the record it already has.

The order stays the same: the restore runs first, so a build it puts back counts as built when the exe check runs afterwards. A missing state file still yields nullopt. The record is moved into the helper after the restore has finished with it. A test should cover two cases. First, `load_state` returns the stored record when a kept build is restored and the exe exists afterwards. Second, the icon is still filled in when the record has none.